When a bet file has the same column more than once, opening it in Reducir says nothing, and every copy is played and paid for again. When a bet has repeated columns, the player should be told how many there are, right after opening it, and asked whether to remove them, with removal as the default answer. If they agree, the bet should continue without the repeats, and the column count should show the smaller number.

Right now, OpenBetFile takes the bet from OpenBet, shows it, and then shows any forecast warning. Nothing ever looks for duplicate columns. My plan is for OpenBet to count them with CountRepeated into a new BetOpening::repeated field. A repeat is a column that matches an earlier one, so a column that appears three times counts as two. The window then asks through AskYesNo, with kYes as the default, and the question uses CountWithNoun so the noun agrees with the number ("columna repetida" or "columnas repetidas"). If the answer is yes, DropRepeated runs on *bet->columns after the bet is moved in and before ShowBet, so the column label and the tabs get the trimmed bet. I keep the counting in OpenBet so that reading stays apart from the UI. The window handles only the question and the change to the bet.

Removing the repeats might allocate memory, so I catch std::bad_alloc and tell the player that the bet keeps its repeats. I leave the old forecast warning after the question. When nothing repeats, no question is asked. A test should open a bet with one column three times and a different column once, and answer each way. Exactly one message should appear, it should mention "2 columnas repetidas", and the count should be 2 after yes and 4 after no, both in Bet() and in columnsLabel. The declaration needs <cstdint> in the header.